Two gaps. First, a batch run with no terminal loses unsaved changes when it gets SIGTERM, SIGHUP, SIGQUIT, SIGINT or a crash signal. With a terminal, the editor keeps those changes before it dies, and a batch run should do the same. Second, some text goes straight to the terminal outside the screen grid: the window title, the echoed command line, and the exit message printed after the screen is given back. This text can hold file names or words the user never typed. Any control bytes or stray non-UTF-8 bytes in it should show as visible characters and never act on the terminal.

Right now the headless console's open only reports a fixed size and no colour, and its close does nothing, so no handler is ever installed for a batch run. The ending handlers are only set up by install_handlers when a real terminal is opened. In that setup SIGINT only sets g_interrupt, because on a terminal it interrupts a command rather than ending the program. On the output side, the child-process code writes run.echo to stdout as raw bytes whenever stdout is a tty. end_editor prints state.exit_message with fprintf the same way. A name holding ESC, BEL or a C1 CSI therefore reaches the terminal as live control codes.

For signals, I declare watch_ending_signals and stop_watching_ending_signals next to the existing slots, and the headless console calls them from open and close. The signal code needs SIGINT to count as an ending signal when there is no terminal. That is what g_interrupt_ends and ending_set are for. ending_set also lets the save run with the other ending signals held back, so a hang-up followed by a termination cannot cut a copy short.

For output, I write one template that takes a put(const char*, size_t) callback instead of building a string. It has to work right after fork, where it goes through write_all on a file descriptor, and possibly inside a signal handler, so it must not allocate. A thin terminal_safe wrapper that returns a string covers the exit message. Printable ASCII passes through unchanged, and a line feed passes only when keep_newlines is set. A C0 control or DEL becomes caret form. Anything from 0x80 up goes through utf8::decode. A valid code point at or above 0xA0 is kept. A valid C1 control is written as \x and two hex digits. An invalid sequence becomes "?" and the position advances by d.len. The test case with a cut sequence should confirm that each stray byte gives its own "?". The code that sets the window title still needs a look so that it routes through this too.

The test should cover several cases. UTF-8 letters must survive. An OSC title sequence must come out as "^[]2;x^G". DEL and a tab become "^?^I". A C1 CSI written as UTF-8 becomes "\x9b". Lone bytes 0x9B and 0xFF each become "?", and so does each byte of a sequence truncated at the end. Line feeds are kept or shown as "^J" depending on the flag, and a carriage return always shows as "^M".